When the very first item of a source text cannot be parsed, parseSource returns ParsingFailed but leaves the SyntaxError empty. A stray ')' or a '#' comment at the top therefore gets no line, column or message. Such a failure should be located like later ones. Only a text with nothing to read, or one that declares nothing, should fail without a location.

Today, when Parser_Parse returns null, parseSource checks Parser_NestingTooDeep and otherwise fails with ParsingFailed straight away. It never calls Parser_UnreadText, so syntax_error stays reset. Unread text is only looked for after a tree exists and ll_tree_root succeeds, from the `stopped` offset. The existing test even pins the behaviour down: "%%% input a" fails without a place. I want one small helper that calls Parser_UnreadText and fills the SyntaxError. When parsing fails for a reason other than nesting, I call it from offset 0. When parsing succeeds, I call it from `stopped` before the root check. Blanks-only or comment-only text should still yield no SyntaxError, because UnreadText finds nothing to report there.

The header comment needs rewording to match. The harness that calls the same parser steps needs the same ordering. It should build its context from Parser_Tree, since the tree can be null. Tests should cover the first-item cases: '#', ')', a leading NUL, a BOM, and '%%%' after blank lines at 3:3, each with its message. Empty input, whitespace only and a lone comment should fail without an error.